After a run, the main window only lists the files written. The user has to open them elsewhere to see any numbers. The results view should show the summary's table in the window: units as rows, the chosen measures as columns, the same values as the file on disk, and a caption giving the unit count. Opening another data file must clear that table, the written-files list and the figures, so stale results never sit beside new data.

The window, with results shown, must also still fit a 1366 × 768 screen. The bootstrap settings' draw-files option must carry through to the run's parameters.

Today the window test for open, run and compare with the command line stops once it has checked that the command-line output folder contains the summary and pareto files. Nothing checks what the window shows of the results, or what happens to them when other data is opened. I want the test to cover the new results pane. `window_->Results()->Preview()` should be a table with 7 columns headed "E1", "E2" and so on, with "St Anne" as the first row header. Its caption should mention "22 units".

The numbers must not be checked against a hand-copied value. I read the summary CSV that the window wrote into scratch with `ReadCsvRows` and find the row whose first field is "St Anne". I then compare its third field with cell (0,1) of the table. The first CSV field is the unit name, which becomes the vertical header, so the table's columns sit one to the left of the file's. The guard on `size() > 2` keeps a short row from indexing past the end.

Stale results are the other half. After opening "hospital_prices.csv", the preview must have no rows, `FilesWritten()` must be empty and `Figures()` must be empty. Otherwise a user could read one file's numbers under another's data. The sibling tests for the form and the comparison window get the same reset check of the table and the written files, though not of the figures, so the behaviour should be uniform across the three windows.

Size is the next concern, because a table, a file list and figures all added to one window can push its minimum size past a laptop screen. `fitsSmallScreen` first checks that the window opened within the available geometry of its own screen. It prints the sizes on failure, because on the offscreen platform the numbers are otherwise opaque. It then resizes to 1350 × 720 and confirms the resize held. Next it runs hospitals.csv with the Slacks report ticked, which is probably one of the heavier outputs. Finally it requires `minimumSizeHint()` to fit inside 1350 × 720 and the window size to be unchanged. Checking the size again after the run matters: a layout that grows when results arrive would pass a check made only at startup.

In the bootstrap settings round trip, ticking the draw-files box alongside the other edits and asserting `BootParams.DrawFiles` afterwards pins that the new option survives a dismissed dialog exactly as the full-report box does.

For the cancel test, the current code waits until the progress window is visible with a bar value above zero. It then checks that the model line reads "Running bootstrap iterations" and clicks Cancel. That sequence is about to be needed in more than one window test, so I move it into a shared helper, `CancelRunningBootstrap(progress, 10000, kRunTimeout)`, probably in the test kit. The meaning of its 10000 argument is whatever the helper defines, and I still need to check that. Because QVERIFY inside a helper only returns from the helper, the caller has to test `QTest::currentTestFailed()` and return. Without that, a failed wait would cascade into misleading failures on `finished` and `LastOutcome`. The rest of the test, including the cancelled outcome and `BootCompleted`, stays as it is.